The modulation test suites have grown past a focused core. For the 84-row source table, the tests should keep checking each row's key, label and order, that indices outside the table give no row, and how stored values treat zeros, denormals and non-finite numbers. The separate check of how free text is classified as a slot name or constant should go. Each file's header comment should describe only what the file still tests.

Right now the DataSrce tests include ClassifiesTextsAsSlotsOrConstants. It looks up a handful of texts with getsc, isact and isils. The empty string maps to row 0 and counts as a slot name but is not active. "ON" maps to row 83 and "PRM13" to row 70, and both are active slot names. "LFO9", lowercase "lfo1" and "NULL" fall back to row 0 and are neither active nor slot names, which also pins down that keys are case-sensitive. The header comment lists that classification and "the label" among the things covered. I am dropping this test and rewriting the comment so it names only the rows (keys, labels, order) and the value guards. I am trimming the CoreEnv_, CoreLfo_ and CorePrm_ files the same way so the suites stay uniform.

The rows test stays as it is. It still checks that getsc on every key returns its row and that getis returns null for -1, 84 and 1 << 30. The CoreSrce value-guard test also stays. What I lose is direct coverage of isact and isils and of case-sensitive lookup. The LFO phase-control test that exercised an active source is going too, so I still need to check whether any other test reaches isact or isils before treating them as covered. If nothing does, that is a gap I accept deliberately. Nothing in production code changes, only the tests and their header comments.